The decompression-bomb hardening test checks that refusing a hostile image keeps peak memory far below the gigabytes it claims. It currently reads that peak from outside the child process, but the figure is not trustworthy: with a vfork-style spawn it also counts the parent test's own memory. The check should measure only the child's own peak, so it cannot fail or pass on the test runner's footprint.

Today the child-process helper reaps with wait4 and copies ru_maxrss into ChildResult::peakMemoryKiB. The bomb test compares that value against 256 * 1024 KiB. The child is started with posix_spawn, which probably uses vfork. In that case the rusage of the child also counts the parent's memory. The test process itself may be large, especially under sanitizers, so the number mixes two processes and the bound means little. Measuring from the parent cannot fix this. It is better for the child to report its own high-water mark, VmHWM from /proc/self/status. So the helper executable prints "time … ms, peak N KiB" after the refusal, and the test parses the number after "peak " in the output.

That leaves the rusage plumbing with no use. I drop peakMemoryKiB from ChildResult, switch back to plain waitpid, remove the sys/resource.h include, and update the header comment. The test should reject a missing or failed reading as well as an oversized one. The child prints -1 when it cannot read /proc, and a missing "peak " in the output parses to zero. Both are caught by requiring peakKiB > 0 together with the 256 MiB bound.